Every open or save dialog starts in the default folder, so users who work in one project folder must browse back to it each time. The file dialog should open in the folder where the user last picked a file, and that folder should be remembered across runs of the program.

At present RunFileDialog sets the name filters, selects spec.ProposedName if there is one, runs the dialog and returns the first selected file together with the index of the chosen filter. Nothing tells it where to start, so the dialog always opens in its default directory. The user settings behind UserSettings(), declared in recentfiles.h, already persist between sessions, so I will keep the last folder there under a new key.

Before selectFile, I set the dialog's directory to the stored folder, but only when the stored value is not empty. On the first run there is nothing stored, and the default behaviour stays. Setting the directory before selectFile means that a proposed name which carries its own folder still wins over the remembered one. I write the key only after an accepted choice, using the absolute path of the folder that holds the chosen file. A cancelled dialog leaves the setting alone. The file has to include recentfiles.h, and probably needs QFileInfo available too. A test should confirm three things: after a choice in some folder, the next dialog opens in that folder; a proposed name with a path overrides it; and cancelling does not change the stored folder.